When the array (bulk-bind) write path loads rows, every bound value is copied into the chunk payload, even though most values reach the bound parameter unchanged from their raw text. A chunk therefore holds each value twice, which roughly doubles its memory use. Values that are unchanged should be bound straight from the stored raw values, and only values that actually change, such as decoded hex, should take extra space.

Today `TSqlCreator::AppendBoundValue` appends the bound form of each value to an output string and returns false for NULL. `TValuesArrayExecutor::AppendField` always calls it into `chunk.Payload`, so each field is duplicated next to the raw value it came from. For the `Bare` and `Quoted` kinds, the literal text is just a view of the input. Only `Hex` produces new bytes, through `DecodeHex`. I'll replace the append with `BoundValue`, which returns an optional view: nullopt for NULL, `literal.Text` where the value is unchanged, and the decoded bytes kept in a new `scratchBound_` member otherwise. That buffer is only valid until the next call, so the caller has to copy out of it at once. I prefer this to having the creator reach into the chunk because it keeps the creator free of executor details. The caller can tell a view into the raw value by checking whether it lies inside that value.

On the executor side, `AppendField` takes the raw span and sets a new `InValues` flag with offsets into the raw values when the view lies inside them. Otherwise it appends to the payload. `TArrayStatement::Execute` must then read each value through a callback instead of a flat vector. Size accounting (`ChunkBytes`, `InsertBytesOfCurrentRow`) now has to add the raw value bytes. The payload reserve is skipped for arrays, and `kHeldChunkBytes` drops from 12 MiB to 6 MiB. Tests should pin down that hex columns bind decoded bytes, that NULLs bind as NULL, and that plain values bind to the right slice of the raw bytes, including quoted text.